Many failure tests make an input array unusable the same long way: they add a free array to the host root, maybe fill or size it, then relink a member to it. This boilerplate repeats across test files. I want each such case to be one short, readable line.

In the CreateRainTrans failure table, the "no values" case takes six lines to do one thing. It adds a free float array named "empty" to host.root(), then calls make_link on component 0 so that "values" points at it. The other test files repeat this pattern with different names ("empty", "nine", "m9", "reals", "two", "wrong") and sometimes with set_floats or resize. Because every case picks its own name at root level, the setup is noisy, and two cases in one test could probably collide on a name. The fix is a shared fixture helper, relink(owner, member, dtype, optional length), that creates the array and makes the link in one call. Its length defaults to empty.

Here I only need the empty-array form for component 0's "values" with DTYPE_FLOAT. The expected message "can not get ze.\n" and the post-check on out() dims and ncomp stay as they are. The helper itself has to exist in the shared fixture code. The other test files switch to it together with this one. The tests should keep pinning down that the module reports the failure message when values are empty.